Today the ROM tools only look at an archive's central directory. `identify roms` matches entries by the sizes and CRCs recorded there against a DAT. Nothing checks that the stored bytes actually decompress and match those checksums. An archive with a damaged body but an intact directory passes every check.

I want a `verify roms` command that takes a Tokenade directory, decompresses every file in every archive, and checks it against the archive's own checksums. It should also take an optional DAT to check the SHA-1s against. Its reports should come in text, JSON or CSV, like the other commands.

The parser already handles several subcommands. `identify roms` requires --dir and --dat and offers --format, --json, --fixdat and --no-cache. `undo` is handled early in `parseArguments`, and it returns options with `kExitAudited` once its own checks pass. Before any new option rules apply, the command needs a `Command::Verify` value. `runCommand` needs a branch that dispatches to a verify routine and maps a failed stdout write to `kExitWriteFailed`, the way undo does. The zip reader also needs to expose each entry's local header offset, compressed size, method, flags and raw name, so a verifier can locate and inflate the data.

In the parser I add a `verify` subcommand with a required positional kind restricted to "roms" and a required --dir. It also gets --format limited to text/json/csv, --json as a shortcut, and --no-cache. The --dat option is optional here, unlike in identify, because the archive's own CRCs are enough to catch corruption. I deliberately do not reuse `addContentOptions`, since it brings --fixdat, which doesn't fit. I set `options.datPath` only when --dat was actually given, so an empty string never becomes a path. I route --format and --json through `chooseReport`, so a conflicting pair errors exactly as in identify. I check `isFolder` on --dir up front, so a typo produces a usage error instead of an empty report. I place this branch right after undo and before the roms/videos dispatch, so verify never falls into the audit path. The usage text gains a matching line.

Tests should pin several behaviours. `verify roms --dir X` parses to `Command::Verify` with no datPath. Adding --dat sets it. A kind other than roms is rejected. --json combined with --format csv is rejected. A missing or non-folder --dir gives a usage error. The help text also needs to list the new form.